The local files test file doesn't follow the project's formatting conventions. The header under test is included after the system and standard headers instead of first. One test fixture helper is crammed onto an over-long line, and the trailing comments in a test case table are padded to an alignment that no longer matches. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test includes gtest, the sys and unistd headers and the standard library headers first, then the header under test, shell/page/local_files.h, last. The usual convention, which clang-format's main-include handling enforces, puts the file's own header first in its own block. Doing that also proves the header compiles on its own without relying on earlier includes. The `write` helper in `LocalFilesTest` fits on one line only by running past the column limit, so it belongs in a normal braced body. In the `ShowsOnlyTheIconCacheAndStoredIcons` case table, the trailing comments carry more padding than the formatter gives. Its own alignment is two spaces after the longest entry within each consecutive run of commented lines. The `{stored + "/", false}` line sits after an uncommented line, so it starts a new run and gets just two spaces.

I'll let the formatter output decide the result rather than hand-aligning, because hand alignment is what drifted. Nothing about behavior changes. The cases, the expected booleans and the fixture's setup and teardown stay as they are. No new test is needed; the existing suite should just compile and pass unchanged. The other test files may need the same include ordering, which is worth a quick look.